When a run follows several folders at once, every line goes into one output list, and nothing records which folder a line came from. The output view should be able to tell, for each line, which followed folder produced it, so the lines can be labelled with that folder's description. This should hold up through trimming old lines and through completing an unfinished last line in place. Ordinary single-folder output should carry no extra memory cost.

Today OutputModel keeps only bytes in blocks plus m_starts, one virtual start position per line, and Append stores a batch with a single row insertion. There is nowhere to put per-line origin. I'll give each appended batch a small numeric tag, where 0 means untagged and n means the (n-1)th of a list of folder descriptions set once per run. I'll store it as a parallel vector of quint16, two bytes a line, and leave that vector empty until the first nonzero tag arrives. At that point it is back-filled with zeros for the lines already present. I prefer this to putting names into every line or to a struct per line, because most runs follow one folder and should pay nothing. Tag(i) and TagName(i) return 0 and an empty string when the index is out of range or the vector is empty.

Everything that reshapes m_starts has to keep m_tags in step. Release clears it. RemoveFirst erases the front n entries when tags exist. TruncateBefore resizes it. ReplaceLine re-stores lines untagged through TruncateBefore and Store, so I'll save the tag vector first and restore it afterwards, since the line count does not change. OutputList::Append forwards the tag. The existing storage test should also append a tagged batch, bound the list, complete the unfinished row, and check that the earlier untagged lines give empty names while the later lines still resolve to their folder description.